New users should start with the more faithful calculation: tabulated total attenuation (with scattering) and the detailed fluorescence model. Today they start with the two-term table and the classic model and have to turn the better ones on themselves. A session file that names no choice should load with these new defaults. A session that names the classic choices should keep them, so earlier users' work still reproduces. The form's keyboard tab order and tooltips must stay correct for what a new user now sees first.

The form test pins the tab order in kTabOrder. Today that order runs straight from DetRadius to AirThickness and from DetResolution to IntensityPeak, because the detailed model's own fields are hidden while the model is off. Once DetailedFluo is on by default, those fields show on a fresh form and join the focus chain. IncidenceAngle and ExitAngle come after DetRadius and before AirThickness. DetSiThickness, DetBeWindow and DetDeadTime come after DetResolution and before IntensityPeak. everyToolTipIsInCatalogue counts the visible hinted widgets. With the detailed fields now showing, the count goes from 37 to 38. I still need to check which widget accounts for the extra tip.

I could keep the old order by switching the form to the classic model at the start of the test. I would rather not. The test should check what a new user actually tabs through, and the classic order can get its own case if it matters. I'll note in the list that the angles belong to the detailed model, which is on by default, so nobody mistakes them for stray entries.

The same default moves other tests. In the batch tests, the pellet row that used to be "two-term table by default" now expects the tabulated figures, and "classic asked for" keeps the old ones. The line-table rows that depend on the classic model must ask for DetailedFluo=0 explicitly, and one row should confirm the detailed default gives the same "no target" answer. The plan model's session tests should pin two things. A session naming nothing gets tabulated and detailed, whatever the plan held before. A session naming "classic" with DetailedFluo false keeps both. The message test for boron below every edge needs the classic absorption, because the tabulated data scatter there.